Gouraud spans shorter than 16 pixels, which come from small triangles, still cost too much. Each pixel is written with its own byte store, and the compiler may turn that loop into a vector loop whose set-up outweighs so short a span. Small-triangle shading should run faster and write exactly the same pixels.

Right now, in GouraudTech, a span with n < 16 runs a byte-per-pixel loop bounded by n & 15. For each pixel it stores value >> 16 and then adds step. The comment says the point is to avoid the vector loop's set-up, but nothing stops the compiler from vectorising this loop as well. The long-span branch is the same kind of byte loop. I want short spans to stay scalar while doing fewer stores.

My plan is to handle two pixels per iteration. I build a uint16_t from the low byte of value >> 16 and the low byte of (value + step) >> 16, then memcpy it so the unaligned store is well defined. An empty asm that takes value as "+r" breaks the induction pattern, so the optimiser cannot vectorise the loop. When n is odd, one trailing byte store finishes the span.

The pair puts the first pixel in the low byte, so it matches memory order only on a little-endian target, which is probably the case here. That assumption needs a check. A test should compare the output against the old per-byte results for every n from 0 to 15, odd and even, and for a step of zero and a large step.